A settings file can hold minute values for CWINTERVAL, SPEECHINTERVAL and TIMEOUT that are not numbers or are negative. At start-up such text is copied into the interval field as written, for example "often", while the countdown beside it runs on the default. The window then shows one value and uses another. Negative values should also be refused at start-up, as the panel already refuses them. A refused key should show its default in both the field and the countdown: 15, 5 and 5 minutes. The station must still identify at every interval. Empty, zero and other valid spellings of a number must stay as written.

Right now the start-up test `ValuesThatAreNotUsableStillGiveAWorkingController` expects `txtIDInterval` to read "often" while `txtCWIDTime` reads "900". So the controller keeps the stored text in the field even when it cannot read it as a number, and it falls back to the 15-minute default only for the countdown. The operator sees a field and a countdown that disagree. They may also save "often" back to the file, because the field is what gets edited and written. That test should now expect "15" in the field. It should also expect "5" in `txtTimeOut`, which means the not-usable ini in that test probably also has a TIMEOUT value that the controller refuses. I need to check what that ini actually holds.

The panel already treats negative minutes like text that is not a number. Its tests show that "-1", "-0.5" and "-1e3" leave the countdowns and timers as they were, and that a refused interval keeps the last accepted one for every later count. Start-up should apply the same rule. "Not a number" and "negative" are both refused, and in both cases the key takes its default. I'd rather share one acceptance check between the edit path and the load path than write a second parser for the settings file. If the two drift apart, a value accepted at start-up could be refused on edit, or the other way round. What is refused differs between the two paths, though. The panel keeps the previous value, but at start-up there is no previous value, so the default fills in and the field shows that default as text.

The edge cases that must not be swept up by this are empty, zero and other spellings of a number. An empty CWINTERVAL stays empty, gives a CW ID countdown of "0", and disables the `IDInterval` timer. That is how the operator turns identification off, so it must survive. "0.0" for SPEECHINTERVAL stays "0.0", with a countdown of "0". "1e0" for TIMEOUT stays "1e0" and gives a 60-second timeout. The field keeps the operator's own spelling and is not rewritten to a normalised form, so only values that are refused get replaced. "-0.5" counts as negative and is refused, even though it is close to zero.

The second concern is that a defaulted interval must keep repeating. A test should run the clock for 2700 seconds after start-up with CWINTERVAL=abc, SPEECHINTERVAL=-1 and TIMEOUT=-0.5. It should find `SendCW(False, "")` at 900, 1800 and 2700 seconds. It should also count nine `Speak` calls, one every 300 seconds. That pins down that the default is the interval used for every reload of the countdown, not just the first, which would be easy to get wrong if only the initial countdown text were patched. The test should also check that `SpeechTimer` stays enabled, since the speech interval fell back to a positive default rather than to zero.

One more change in this file follows from elsewhere. The model's accessor is now spelled `timedOut`, as the panel tests use it, so the default start-up test has to call `m.timedOut()` instead of `TimedOut()`. A long streamed message in the same test also needs rewrapping to fit the line length.

So I'll add two start-up tests. One covers values that are not numbers or are negative, and checks all six displays plus the identifications over 2700 seconds. The other covers empty, zero and exponent spellings, and checks that the text is kept along with the derived countdowns and the disabled `IDInterval` timer. I'll also update the existing not-usable expectations. The loading code they exercise probably lives in the main model's settings handling, and I'll need to look there to make sure it uses the same acceptance rule as the panel edits.